When a guard touches a point twice, for example coming back to the last point or touching a middle point again, the evaluation sometimes reports the second touch as a point reached out of order. That is a false order error: the run already holds a valid touch of that point, so the extra touch is only a repeat visit. I want repeat touches of a point the run already holds to be judged as repeats, never as skipped or out of order. This applies to fixed and free order routes. Route types with no time window should record no touches at all.

In `LogWalk::touch` the log is walked newest first. When the touch is at the expected point, the word from `checkNextPoint` is recorded as it stands, and it can carry `RouteWindow::skipped`. When the touch falls to the best match, types 0 and 1 add `skipped` whenever `bP > prev`. Neither path asks whether the point already holds a touch of the run's own code. A guard who comes back to a point therefore gets that touch marked as a point reached out of order. This distorts the result in cases like "A B C C" or "A B B C".

I'll add `hasOwnTouch(point)` on `EvaluationTmp`. It is true for a route that is not type 4, for a point in range, and when the status has no `otherCode` bit. I still need to confirm that a point that was never touched does not pass this test by default. If the initial status word lacks `otherCode`, the check would be too broad. On the expected path I clear the `skipped` bit from `next` when the point is held. On the best-match path for types 0 and 1, I only add `skipped` when the point is not held. I prefer this to changing `checkNextPoint` or `prev`. The plan has no knowledge of what the run has collected, and `prev` still has to track order for the remaining touches. Type 4 stays apart, since it handles repeats through `isDuplicateTouch` and rounds.

While I'm here, the `default` case of the switch records hits for any type other than 0, 1 and 4, including out-of-range types. I'll record only for 0 to 3. To do that, I'll list 2 and 3 explicitly in the switch and guard the expected-path `recordHit` with a small `isJudged` check. The literal reference walk in the tests has to mirror both rules. The scenarios should cover a re-touch of the last point, the same when the first touch is late, a re-touch of a middle point, and a re-touch after a missed point. In none of these may a repeat produce an order error.